Looking up a value in a skin definition gets slow when the definition has a very large number of sections, or keys in one section. Each read walks the headers and then the lines of the section. Reads should stay fast on hostile or oversized definitions. The rules must stay the same: the first matching section wins, and the first matching key wins.

Today ReadString builds "[section]" and scans m_headers in order, comparing each one case-insensitively. On the first match it walks m_parsed from the next line until the next header, looking for the lower-cased key. The first line with that key ends the search: an empty value gives the default, and a later duplicate section or key is never read. With thousands of sections and keys, every read is linear, and the skin builder does a great many reads. So I give the header an index of the first line of each key up to the next header, and give the class a map from lower-cased header text to the index of its first header. Using emplace keeps the first occurrence in both maps, which preserves the current rules.

Both maps are filled in LoadFromBytes. Lines before any header go in no index. m_firstHeader has to be cleared along with the other vectors. I have to keep one edge case: if the first line for a key has an empty value, the result is still the default. A test should load 20000 sections that each contain a duplicate key, plus a late duplicate "[s5]" and a section with 20000 keys. It should check that matching ignores case, that the first occurrence wins, that a key from another section gives the default, and that the section count is unchanged.